With HiFi on, the octave-fuzz effect appears to slow down on quiet input: a note decaying into silence, digital silence, and input made of subnormal samples, which the engine treats as silence. Many processors handle subnormal arithmetic many times more slowly, so a tail could cost more CPU than a loud note, which is the wrong way round for a real-time plugin. The processBlock benchmark covers HiFi and Warmth off and on, and silence after a phrase, but it cannot show this. It should measure quiet input against a steady note, so that any regression shows up.

The benchmark file already times processBlock on stereo 44.1 kHz audio in 512-frame blocks. It does this with HiFi and Warmth off and on, for both the engine and the plain transcription. renderSilence also times the engine on digital silence after a phrase. None of these feeds the engine a decaying tail or subnormal samples against a steady reference. Near silence, the shaper's envelope bias q² × envelope falls below the smallest normal float. On many processors that means the slow path on every sample. The engine is now changing so that quiet lanes skip the bias instead of computing it when their sums are at least 2^-90, and processBlock and every setter but setBypass run under an IEEE arithmetic scope. I need a benchmark that shows quiet input costs no more than a note.

I am adding renderQuiet, with HiFi on at 110 Hz and four input kinds selected by the range argument. Kind 0 is a steady 0.5-amplitude sine. Kind 1 is the same sine scaled by 10^(−3·i/(0.25·rate)), which drops 60 dB every quarter second and runs through its tail into silence within the four seconds. Kind 2 is zeros. Kind 3 fills every sample with 1e-39f, which is subnormal. The steady note in the same family gives the baseline to read the other three against. I register it with DenseRange(0, 3) and an ArgName that lists the four kinds, so the output is easy to read. Using std::sin and std::pow means I need to include cmath.

I render the input once, outside the timed loop. The loop walks through it in kBlock steps and wraps to the start when the next block would run past the end. For kind 1, this means the timing mixes the loud attack with the long silent tail, the way a plucked note in a host would. Each pass calls DoNotOptimize on the first output sample so the work is not optimized away. Afterwards I report frames/s and a real-time factor as rate counters, the same kind renderSilence reports. The engine gets its channel count, sample rate and setAntiAlias(true) once, before timing starts.

This is a measurement, not a pass/fail check. Bit-exactness across host floating-point modes belongs to the LV2/VST3 test, which uses makeQuietSignal. What this benchmark should show is that kinds 1 to 3 run at about the steady note's frames per second, or faster. I also update the file's header comment to describe the new case.